The kinematics batch code, and several tests, benchmarks and examples, don't match what the project's formatter produces. Some lines wrap at a narrower width than the rest of the tree uses. Others run past the limit. Short helpers are laid out differently from file to file, and one file's includes are out of order. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails.

The goal is to bring these sources in line with the formatter so they are consistent and future diffs show only real changes. Behaviour must not change at all.

In this file the code compiles and behaves correctly, but its layout doesn't match the formatter. Several calls that would fit on one line are wrapped: the worker lambda in `runChunks`, the `independentRows` template signature, the `usableBatch` condition and the `ikAllRow` call in `inverseKinematicsAllBatch`. Meanwhile `fillNaN` sits on one line as a short function body, which the formatter evidently wants expanded. The other sources show the opposite problem: `printf` calls with `getErrDescByCode`, a benchmark `push_back`, a diagnostic trace and a long `if` condition all run past the line limit. This probably comes from code written or formatted by hand, or under different settings, before the formatter's configuration settled.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand edits would likely miss cases like the conditional-operator alignment in the FaultMatrix test or the include order where `util/diagnostic.h` belongs after the `ruko_sdk` header. The one-line lambdas in the peripheral test table also need to become multi-line bodies. Touching only this file would leave the tree inconsistent and the check still failing, so the other sources have to go in the same pass.

The main risk is an accidental semantic change, so I want this edit to be whitespace, line breaks and include order only. Include reordering is the one edit that could in principle matter. I need to check that `util/diagnostic.h` and the `ruko_sdk` header don't depend on being included in a particular order. The lambda captures in `runChunks`, including the init-captures `begin = bound(t)` and `end = bound(t + 1)`, must stay exactly as written. The fallback that runs a chunk inline after a `std::system_error` must also be untouched.

No new unit test applies, because nothing observable changes. The existing kinematics batch tests, simulator tests and benchmarks should pass unchanged, and the project should build cleanly. What should pin this down is a formatter dry run that fails on any difference, kept in the build or CI, so the tree can't drift back.